When two workstations change the same security records at the same moment, the user-maintenance operations (adding, editing and deleting a user) fail with "the record was changed by another station, try again", even though simply running them again would work. Logging in has its own hand-written retry loop that behaves differently from everything else. I want these user operations, and the equivalent group and cash-entry operations, to recover from concurrent-update conflicts on their own. They should still refuse invalid input, such as a duplicate login name. Login should keep counting every access reliably.

Right now AddUser, UpdateUser and DeleteUser each open a Transaction object and run their statements through Sql::exec and Sql::scalar, then call commit by hand. If the server reports an update conflict, Sql::run turns it into a DbError that says the record was changed by another station, and the whole operation fails back to the user. UpdateLogin works differently. It builds its own QSqlQuery, prepares and binds the UPDATE that bumps ACCESSCOUNT, and on a conflict it sleeps 10 * (tentativa + 1) ms and tries again, for up to 20 attempts in all. On any other error it returns false. So conflict handling lives in one place inside this class and is missing from the rest.

The cause is that the unit of work is not something the data layer can repeat. A conflict can only be fixed by rolling back and running the whole transaction again on fresh data, and a Transaction guard wrapped around straight-line code cannot do that. I'll pass the body as a lambda to Sql::transacao, which owns begin, commit and rollback. It can then rerun the body when the failure is a conflict, and its return value flows out, so AddUser can return the new id from inside. The same shape applies in the group maintenance code and in RepetirLancamento, which builds a list of new ids inside the lambda. Once the shared layer handles conflicts, UpdateLogin no longer needs its loop. It becomes a single Sql::exec whose affected-row count is compared with > 0, inside a try that returns false on DbError. The QSqlQuery include can then go.

Because the body may run more than once, everything it builds must start fresh each time. In UpdateUser the sql string and the params list are declared inside the lambda, so a retry does not append ", PWD = ?" or the id twice. In AddUser the homonimos check, which matters because hashing took a while, runs again on every attempt, and the GEN_ID call hands out a new id each time. Generators are not rolled back, so a retry probably leaves a gap in USERID, which is harmless. Work that must not repeat stays outside the lambda: the password hash, the fixed-administrator checks and reading the current row.

A ZuvError thrown for a duplicate name must reach the caller and roll the transaction back, not trigger a retry. I still need to confirm that transacao only retries on the conflict class, which Sql::isUpdateConflict recognises, and rethrows everything else. I also need to check that UpdateLogin's single exec still retries on a conflict. The new comment claims that, so the retry has to actually happen inside the data layer rather than surfacing as a DbError that returns false. The return value should keep the old meaning: true only when a row was actually updated.

The data layer is changing underneath as well. The Qt-driver path now only counts affected rows for INSERT, UPDATE, DELETE and REPLACE statements, and a Firebird client is being brought in. UpdateLogin depends on that count for its boolean, so the count from the Firebird path also needs a look.

Tests should cover several cases. Two connections calling UpdateLogin for one user at the same time should both increment ACCESSCOUNT. A conflicting concurrent UpdateUser should succeed after a retry without duplicated parameters. AddUser with a name that already exists should throw the ZuvError and leave no row behind. DeleteUser on a user whose name is shared by an older homonym should leave USERACCESS and GROUPMEMBERS untouched. UpdateLogin on a missing id should return false.